The Sample Grabber's buffer query protocol does not yet pin down what happens when a reader switches buffering off after copying the kept picture out. The grabber should then give the kept sample back to the allocator, so the next cue can reuse that same buffer rather than working through the allocator's buffers one after another. Turning buffering back on should not bring the old picture back; the buffer query should report that nothing is kept. This matters for readers that cue frame by frame with StopWhenReady and copy each picture out.

The grabber tests already show that StopWhenReady keeps exactly the sought frame and that the last sample is kept with one or many upstream buffers. Nothing yet covers the release side. If the grabber still held the kept sample after a reader turned buffering off, that buffer would stay out of the allocator. The next cue would probably then land in a different buffer, and a reader cueing frame after frame would see its picture move through the allocator's buffers. What I want to fix in a test is that switching buffering off drops the hold on the kept sample, so one resident buffer is enough.

The way to observe this from outside is the address of the picture in each sample that reaches the callback. Reference counts on the sample are not reachable from a test, but `GetPointer` gives the address. I'll add a small `ISampleGrabberCB` that collects those addresses in a set. `SetCallback` with 0 selects `SampleCB`, and `BufferCB` just returns E_NOTIMPL. Samples arrive on the streaming thread, so the set sits behind a mutex. That needs `<mutex>` and `<set>` at the top of the file.

The test builds a `GrabberGraph` of 40 frames in RGB32 with buffering on, switches seeking to frame format, and cues frames 0, 17, 39 and 3. That order covers forward jumps, the last frame and a jump back. For each cue I set `holdFrom` to the frame plus one so only one picture is delivered. I then check `keptFrame` and switch buffering off. `GetCurrentBuffer` with a null buffer pointer should return E_INVALIDARG while buffering is off. After switching buffering back on, the same call should return VFW_E_WRONG_STATE, because nothing is kept any more.

At the end, the set of addresses must hold exactly one entry. Whether the grabber releases the sample today still needs a look when I run this. If it doesn't, the grabber's `SetBufferSamples` path is where the kept sample has to be let go.